The record-writing routine in RecordsOf does not build on every compiler we support. The loops over waypoints, routes and tracks unpack each map entry with structured bindings and then use those names inside a lambda. Some compilers reject capturing structured bindings in a lambda. The file should compile everywhere, and the written records must stay exactly the same.

RecordsOf walks the database's waypoints, routes and tracks. For each entry it calls PutRecord with a record type and a lambda taking a FileHeaderIo_t, and the lambda writes the key and then the value. The loops bind key and value with structured bindings, and the lambdas capture everything by reference. Capturing structured bindings in a lambda was not allowed before C++20, so some compilers refuse this. The fix is to keep the range-for over a plain entry reference and have the lambda read entry.first and entry.second. Those are ordinary members of a named variable, so capturing them is fine everywhere.

I considered writing explicit captures such as [&key = key], but going through the entry reference is simpler and easier to read. I'll add a short comment so nobody brings the bindings back. The write order stays key first, then value, for all three record types. The map loop already takes a plain reference and needs no change. A test should serialise a database with waypoints, routes and tracks and compare the bytes with today's output. Building on the stricter compiler should show the compile problem is gone.